Several sources in the notification and audio-session code, including the pending-notification store and its tests, no longer match the project's formatting style. Many statements run past the agreed line width, and the column alignment of the calendar-field table is off. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour as now, so later edits show only their real content.

The pending-notification store archives each PendingNotification into a property-list dictionary and reads it back. Several statements there are written on one long line: the optional sound entry in archive, the time-interval trigger construction in unarchiveTrigger, the validation guard and the default-or-named sound choice in unarchive, and the dictionary built in save. The kCalendarFields table is also aligned with padding that puts its second column further right than the formatter wants. The tests for the notification center, the audio-session tests and the session-change notification manager have the same kind of over-long lines.

The cause is not a logic problem. These lines were probably written by hand or before the current style settings applied, so they exceed the column limit the formatter enforces. The lines the formatter leaves alone sit just under that limit, so the limit is clearly tighter than what these statements use. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over each affected file and keep its output exactly as it comes. I prefer that to hand-wrapping. Only the tool's own choices are guaranteed to be stable on the next run. Those choices include breaking before the arrow in withdrawChain, putting a lambda argument on its own line, and splitting a ternary at the colon.

For edge cases, I need every change to be whitespace or line breaks only. No token should move across a string literal, no literal should be split, and no one-line if should change what it guards. In archive and unarchive the if bodies stay single statements even when they move to the next line, so they still bind to their conditions without braces. In the kCalendarFields table the entries and their order are unchanged, which matters because the archive and unarchive code probably walks this table to map names onto NSDateComponents members. The trailing "second" entry stays alone on its own line.

Other files need the same pass so that the whole group is clean together. That means the notification-center test fixture helpers addAfter, pending and delivered, the PendingRequests tests, the Presenter delegate signature, the AudioSession tests and withdrawChain in ZuvoLocalNotificationManager. Other files probably have the same issue and still need a look with the same tool before I consider the job done.

No new test is needed, because nothing about behaviour changes. The existing PendingRequests tests already cover the store: persistence across a restart, calendar triggers that can never fire, and missed or repeating triggers. The audio-session tests cover category options and notification payloads. All of them should pass exactly as before. The check that matters is that running the formatter over the touched files a second time produces no further changes, and that a build confirms the reflowed code still compiles.